In the domestic history-bar binding, every attribute access through nanobind passes a plain C string such as "timestamp" or "productId". That forces a new Python string to be built on each call, and the building of BarData objects runs once per row. Attribute names and global lookups should reuse interned name objects instead, in line with the sibling overseas feed and the shared session helpers. Behaviour must stay the same.

Today `epoch_seconds` calls `moment.attr("timestamp")`. `BarQuery::bars` fetches `names["BarData"]` and, for each element of `body["data"]`, sets productId, productkind, date, time, the four prices and volume. It also looks up `builtins.attr("float")` and `builtins.attr("int")` by C string. Each of those `attr("...")` calls probably builds a fresh Python str and has it looked up again. The cost grows with the number of bars, capped by `wanted`. I plan to switch the fixed names to `interned<"...">()` and the global to `names.get<"BarData">()`. The overseas file and the shared bar-service code use the same pattern, so the code reads alike across files. The loop over price names uses runtime strings with `nb::setattr`, so I leave it alone. Interning those would need the runtime `interned(plain)` form that the overseas file uses. Dictionary subscripts like `element["productId"]` are item lookups, not attribute names, and I leave them alone too. The keyword `"productkind"` passed to `get` is a call argument and stays a literal.

Semantics must not shift. Empty moments still give "", and the break on `len(bars) >= wanted` is untouched. A test should check that a parsed body gives BarData objects with the same field values and types: float prices and int volume. It should also check that the row count is still cut off at `wanted` and that `epoch_seconds` still returns the integer text.